The settings record and its byte offsets (full screen, pad, overlay display, voice, effects, BGM), along with the input code, currently live in the game layer. Yet the app shell and its menus, the config screen and the tests all reach into that layer just to read or flip these bytes. Settings and input describe the player's preferences rather than game logic, so they belong in a layer of their own. That lets the shell depend on them without pulling in the game code. Behaviour must not change: the same record bytes, the same offsets and the same menu and screen effects.

Today the shell tests write straight into game::SettingsRecord through game::kFullScreen, game::kPadOn, game::kOverlayDisplay, game::kVoiceOn, game::kEffectsOn and game::kBgmOn, then check the result with the Record helper. The shell source does the same. It imports SettingsRecord with a using-declaration from game, and the settings dropdown (MenuSettClick), the pad, overlay and BGM handlers, the channel switches and the windowed/full-screen switch all index the record with game:: offsets. The config screen code sits inside the game namespace and uses the bare names. The screens tests also read the record through game::.

The problem is placement rather than behaviour. Settings and input are player-facing state that the host shell needs as much as the game does. Keeping them in the game layer drags game headers into the shell. I am moving both into a player layer, so the record and its offsets become player::SettingsRecord and player::kFullScreen and the rest. The include lines change from game/settings.h and game/input.h to player/settings.h and player/input.h.

Another way would keep aliases in game that forward to player, or add using-declarations so that call sites do not change. I would rather not. Aliases would hide which layer owns the data and would let new code keep depending on game for something that no longer lives there. Since every use is a plain name, changing each site to player:: is mechanical and easy to review. Inside the config screen, which stays in game, the bare names no longer resolve, so they need the player:: prefix there too. That goes for the kChoices table, SetRecordOnly and LeftInForce. In the shell, switching the using-declaration to player::SettingsRecord keeps the call sites short, and only the offsets need requalifying.

In the shell startup file I am also cleaning up includes: dropping game/input.h and game/settings.h, pulling in engine/engine.h and the player headers, and removing several includes that the file probably no longer needs directly. The build will confirm whether any of those were still in use. Anything else that still names game::SettingsRecord or the old headers has to move too. A project-wide search is the way to find them, because the other users are not all in one place.

The edge cases are about values, not names. The offsets must stay exactly the same integers, and the stored values must stay the same: overlay writes 3 when on and 0 when off, and the other switches write 1 or 0. The settings tests already pin this down. CommandsSetTheirRecordBytes checks each command's before and after byte. SettingsMenuChecksItsPairsFromTheRecordUnderEnabledParentsOnly checks the check marks under enabled parents, with effects left under a disabled one. ItemsUnderADisabledMenuDoNothing covers disabled menus, DisplayModeCommandsSwitchOnceAndMoveTheMenuBar covers the full-screen switch, and SmallDesktopForcesFullScreenAndDisablesTheModeMenu covers a 640 by 480 desktop.

For this test file, the job is only to requalify every record access and offset from game:: to player::, and to keep every expected value the same. If those tests and the screens tests pass unchanged apart from the namespace, that shows the move is purely structural. The config screen's keyboard test is the key check that the config screen still reads the same bytes. It expects pad off and full screen still at 0 after the key sequence.